The socket client code writes its event-log messages as English strings in the source: the "bytes not sent" and "bytes not queued" reports, and the short reasons "timed out" and "program ended" given when a lingering close ends. Other parts of the program are moving their event-log wording into one shared, numbered table of texts. These messages should come from that table too, so the wording can be reviewed, reworded or translated in one place without editing network code. The log should still carry the same information: byte count, peer and reason.

Today `LingeringClose` passes literal reasons to `finish()`: "timed out" from the deadline timer and "program ended" from the destructor. When unsent data remains, `finish()` logs "%1 bytes not sent to %2 : %3". `TNetClient::flushOutput` logs a near-identical "bytes not sent to %2:%3 : %4" with host and port as separate arguments. `WriteBytes` logs "bytes not queued for %2:%3 : %4" when `MaxPendingOutput` would be exceeded. I want each of these drawn from the shared event-text table by identifier, the way the SMTP server, SMTP session and startup-database code are being converted.

The two "not sent" messages say the same thing, so I'll give them one entry. In `flushOutput` I join host and port into a single peer string with a colon, so both callers fill it the same way: byte count, peer, reason. The two close reasons get their own entries, since they end up inside that message as its last argument. The current code chains `.arg(n).arg(a, b)`, and that is fragile: if a substituted value contains something like "%1", the next `.arg` picks it up. So I'll use the single multi-string `arg` call, turning the byte counts into strings with `QString::number`. This also keeps placeholder order in the table free for translators.

What else needs a look: the table must actually hold entries for the four identifiers, and their placeholder counts must match the call sites: three for the shared "not sent" text, four for the "not queued" one, none for the two reasons. A test should resolve each identifier and check the placeholder counts. It should feed a peer string containing "%1" and check that it comes out unchanged. And it should check that a failed flush still logs the byte count, host:port and the description of the error code.